On Linux the program sends no CW text: keyed messages go nowhere. It should send them to a cwdaemon, with the host and port taken from the stored settings. The speed the operator leaves it at should survive a restart, so each session picks up where the last one ended.

Today the Linux main wires a NullTxBuffer, so CW text is dropped. I am adding a CwdaemonTx in its place. It needs a host and a port to send to, and a speed to start at, all read from the same stored settings file as the rest. At exit the current speed is written back. That makes this header, which holds the section and key names of the settings file, the place for a new "cwdaemon" section with Host, Port and Speed keys. Keeping the names here, next to kStationSection and the others, lets main and any other reader agree on them without string literals spread around.

Edge cases belong to the reader in main. A missing host or port falls back to the defaults in CwdaemonSettings. A Speed value that is not a number is ignored, and the default speed is kept. A test should pin down that a stored speed round-trips and that a malformed one leaves the default in place.